Today, double-clicking a record file (.rdg) does nothing useful. The desktop starts thermodesk with the file's path as a bare argument, and the command line refuses it as "unexpected argument". What is wanted is this: a single record file given as the only positional argument opens that file. The path can have blanks, and it can come after the window toolkit's own options. A second file, a --port mapping, or a positional argument next to --record or --reset-settings is still an error. The help and usage text should list this new form. The help should also describe every option with its value name, so users can see what each one does.

The parser takes mode options (--record, --export-csv, --reset-settings) plus --port mappings and the toolkit's own flags. Any bare word is rejected. The test table spells this out with a row named "positional argument" that expects "unexpected argument 'data.rdg'". That rejection is what breaks a file association: the shell hands the path straight to the program, and we exit with an error instead of opening the file.

I want a new mode, OpenFile, that carries the path in an openPath field. It is chosen when exactly one positional argument is present and no mode option is. That keeps the current rules intact around it. --record already takes its FILE as an option value, so a stray positional after it is still unexpected. --reset-settings takes nothing, so "--reset-settings a.rdg" is still refused, and the message names the extra argument. With two files, the second one is reported, "unexpected argument 'b.rdg'", which points at the one that doesn't fit. A --port mapping next to a file makes no sense, because opening a record file needs no meter. I'd rather refuse it with a clear reason than quietly ignore it. That is why the error reads "a record file opens without a meter: no --port".

The path has to arrive exactly as the desktop sends it. On Windows that means backslashes and blanks, such as "My Records\oven 1.rdg". The test helper args() probably splits on spaces, and the "|" in that row seems to mark a single argument that keeps its blanks. I'll need to confirm how the helper handles it. The toolkit's options must still be recognised and set toolkitOptions, as "-style fusion /tmp/x.rdg" shows. Otherwise the style value could be mistaken for the file. portMappings must stay empty in this mode.

The help and usage text also need work. Instead of hand-writing them, I'll build both from one table of Forms and one options() list of QCommandLineOption, each entry carrying its description and value name. That way the help cannot drift from what the parser accepts. The toolkit's options go into the same list, marked HiddenFromHelp, so the parser knows them but the help leaves them to the toolkit. The usage gets a "thermodesk FILE.rdg" line as its second form. Long forms such as --record wrap onto a second line, indented under the form's options.

The tests should pin down several things. Accepted open-file cases, with the mode, the exact path, empty mappings and the toolkitOptions flag. The refusals: two files, a file with --port, and a positional argument after --record or --reset-settings. The old "positional argument" row goes, since that case is now valid. For help, helpNamesEveryOption checks that the text starts with "Usage: thermodesk [options]", contains every option with its value name ("--port <COMn=DEVICE>", "-h, --help" and so on), contains key description phrases, and never mentions "platform". It also checks that usage() begins with the first three forms, so an error message shows the same forms as the help.

Elsewhere, whatever sits behind the parser's entry point has to act on OpenFile by loading the file into a window. That still needs a look. The desktop file or Windows registration that passes the path is packaging work too.